The saved-game code reports failure in three different shapes. Some functions return an optional string that holds the reason and is empty on success. Reading a small file fills an out-parameter and returns an optional problem. Loading a game returns a struct that holds an optional record plus a problem string. Callers must remember which convention each function uses, and "nothing" meaning success is easy to misread. The saved-games folder, the record decoder and the board checks should all answer in one result shape: either the value or the reason, in the same English sentences as today.

Today SaveFolder::make and SaveFolder::write return std::optional<std::string>, where an engaged optional means failure. readSmallFile takes a std::string& to fill and returns an optional problem. SaveFolder::read and decodeRecord return ReadResult, a struct with an optional record, a problem string and an ok() helper. The record checks (outside, checkValues) and the board checks (checkNodeCount, checkDescription) use the same inverted optional. The project's core::Result<T> fits here: it converts to bool, exposes the value through * and ->, gives reason() on failure, and is built from core::Failure{...}. I'll move this file and its neighbours onto it and delete ReadResult from the record header.

In this file, make returns core::Result<>, with core::Failure{"creating the folder: " + message} on error and {} otherwise. prepare tests `!made` and splices made.reason() into its existing sentence, so the text it produces stays the same. write forwards a failed make unchanged. Whatever writeFileAtomically returns must now convert to core::Result<>, so that function needs a look and probably has to switch too. read calls readSmallFile, rewraps a failure as core::Failure{bytes.reason()} because the value types differ, and otherwise hands *bytes to decodeRecord, whose return type now matches.

readSmallFile needs the most care. I'll keep one core::Result<std::string> named bytes, default-constructed as a success holding an empty string. That avoids a separate error variable next to the buffer. The three errno messages ("cannot be opened", "cannot be read") come from a small lambda, so strerror(errno) is still evaluated right after the failing call. I have to make sure nothing runs between the failing call and the lambda that could change errno. In the regular-file branch I take a reference, buffer = *bytes, and read into it. One subtlety: if read fails partway, I then assign a Failure to bytes, and that probably destroys the string the reference points at. So I trim buffer to filled before the assignment and break immediately. After the loop I only resize if bytes still holds a value; touching buffer after a failure would use a dead reference. The early return when open fails happens before any descriptor exists, so close is still called exactly once on every other path. The folder, non-regular and fstat failures keep their existing sentences.

I considered keeping the out-parameter and returning core::Result<> instead. That would leave two channels again. Returning the bytes themselves lets read chain naturally, and the cost is only the careful reference handling above.

Outside this file, StartView::loadData tests `!read`, shows read.reason() and passes *read to StartGame. checkValues uses a renamed `within` with the polarity flipped, so it now answers success when the value is in range. Every other caller of these functions, and of ReadResult or its ok(), still needs a look across the project, because any leftover `if (auto problem = ...)` would silently invert its meaning.

Tests should pin down that each failure reason is word for word what it was before: an unopenable path, a directory, a FIFO named like a save, and a file over kMaxFileSize, which should still come back as kMaxFileSize + 1 bytes for the decoder to reject. They should also cover the success paths: read round-trips a written record, and make succeeds when the folder already exists. The decoder and range-check messages should likewise stay unchanged.